The tests that answer a modal dialog register a callback before opening the window, then let the dialog's own modal loop pick it up. Every call site writes this as a bare statement, but the helper is a class: a temporary that is destroyed at the end of that statement, along with its timer. The tests need a way to say "when this dialog comes up, do this" that keeps working after the line that sets it up. It should live in its own support header, so any test can use it without pulling in the payroll fixture.

Today `OnModal<Dialog>` sits at the bottom of the shared fixture header, next to the payroll state and temporary directory. It owns a `QTimer` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `Dialog`, and checks that it is visible and, if a `ready` predicate was given, that it is ready. It then stops the timer, sets `done_` and runs the action once. Polling is deliberate. The dialog runs its own modal loop, so the test cannot block waiting for it.

The problem is how every caller uses it. `OnModal<TfmMembEdit>([&](...) {...});`, and the same shape for `TfmNotice`, `TfmKenhoHyo`, `TfmCalc`, `TfmOption` and the rest, builds an unnamed temporary. Under the language rules, that object and its `timer_` are destroyed at the semicolon. The timeout lambda captured `this`, so even a tick that somehow got queued would point at a dead object. `Done()` cannot be read at all from a temporary. The syntax invites this mistake: it reads like a call, so writers naturally drop the object. I could go through every site and name a local instead, but that only repeats the trap for the next test. I would rather replace the class with something that really is a call, `WhenModal<Dialog>(act)`. It has to arrange for the watch to outlive the statement, probably by keeping the timer alive on its own and tearing it down after it acts.

Since the helper has nothing to do with payroll data, I'll give it its own header, `support/ModalDriver.h`. The fixture header will include it so existing users keep compiling. The test files that use it will also include it directly rather than relying on that chain. That covers the member list, member edit and workbook tests, plus any others that call the old name. Every `OnModal` call site gets renamed. I still need to check whether any caller passes the `ready` predicate or reads `Done()`, so the new helper keeps whatever is actually used.

Edge cases matter more once the watch outlives its statement. A watch whose dialog never opens must not linger into a later test and act on an unrelated dialog of the same type, so its lifetime needs a clear end. Two watches queued for different dialogs in one flow must each fire only on their own type. The workbook close test queues a `TfmNotice` answer between message answers, and that depends on this. The check for a visible dialog must stay, so the action never runs on a dialog that is still being built.

The existing tests already test this well: the member editor opening and taking a name, the grade picker answering with Enter or Esc, the calculator writing back, and the settings dialogs rebuilding rows. Each one depends on the action really running inside the modal loop. Beyond those, a small test of the helper itself should check two things. A watch set up in one statement fires when the dialog opens in the next. A watch that never fires is cleaned up, not left running.